The SDL window host still depends on the engine's core. It takes the whole RunOptions struct from core, uses core's recorded-session and startup-timings headers, and works out the documents folder itself. As a result the host layer cannot be built or tested on its own. The main program also has to know the concrete recording-host class just to save a recording at the end of a window run. The host should take only what it actually uses from the command line. The caller should pass in the documents folder, and it should get back a plain way to save the recording.

Today RecordingHost is built from a RunOptions and a wall clock. It keeps a full copy of RunOptions in options_ only so that recordingTarget can call documentsFolder(options_) when no --record path was given. SdlHost takes RunOptions as well. Both pull in core headers, and the recording file also includes core/recorded_session.h and the platform folder and atomic-file headers. On the main program's side, run() includes the recording host's own header. It keeps a raw RecordingHost pointer under PENDRELO_HAVE_SDL so it can call saveRecording. That is why the host layer cannot stand apart from core.

I want a small options struct in the SDL host header, SdlHostOptions. Going by what the code reads from options here, it needs just homeFolder and timings. The documents folder becomes a constructor argument and is stored as a string, so the folder lookup stays with the caller, which already has RunOptions. An alternative is to pass a callback that resolves the folder lazily. But a string is simpler, and documentsFolder does not depend on anything that changes during the run. One edge case holds: an empty documents folder still makes recordingTarget return nothing, as it does now.

To free main from the concrete class, I add a factory, makeRecordingHost. It builds the RecordingHost, applies the record path, and returns a WindowRun pair: the Host, plus a std::function that calls saveRecording on the same object. The lambda captures a raw pointer. That is fine because the Host owns the object and outlives the call at the end of run(). Main then keeps a std::function instead of the pointer. The final save check becomes "saveRecording is set and recordPath is not empty", so the preprocessor branch around that check and the (void)recordPath line go away. The recording header, which stays private, now includes sdl_host.h so it can see SdlHostOptions.

Other things change with this. The includes move to host/atomic_file.h, host/recorded_session.h and host/startup_timings.h, so noteStartupStep becomes host::noteStartupStep in main, and SdlHost's own code needs checking too. The session test that builds RecordingHost directly must pass SdlHostOptions built from homeFolder and timings false, along with documentsFolder(options), and it includes platform/folders.h. Tests should pin down that a recording saved without --record still lands under Documents/QUOR/Sorvane, and that an explicit record path wins over it.